When a pre/post script's output mixes plain narrow lines with UTF-16 lines, as happens when a wide-text tool runs partway through a script, the wide part is not read correctly. Its names and values come out wrong or are lost. Each line should be read in its own encoding, so that custom data from mixed output comes through whole.

Today the whole output gets one verdict. HasUtf16Mark looks only at the first two bytes, and DetectUtf16 counts zero bytes over every pair from offset 0. A single narrow line in front of wide text therefore either hides the wide text or, when it is short, tips the whole buffer into the wrong form. Wide text can also start at an odd byte offset, and that breaks the pairing. I mean to decide the form per stretch instead. Utf16Mark takes a position. GuessUtf16 counts zeros over a range sampled by SampleEnd, which runs up to the first line feed plus one byte. EndsAsWideLine checks whether a stretch that starts after a mark still ends in a wide line feed. AppendWideLine decodes one wide line through its feed. NUL dropping stays as it is.

A trailing odd byte is half a character and is ignored. A stretch with no line feed is judged by guessing over the rest of the buffer. The header comment for OutputLines needs to say that lines are read each in its own form. The test should pin down narrow, then little-endian UTF-16 without a mark starting at an odd offset, then narrow again, and all four pairs should come out intact.